Running the panel client's `status` command against a fresh connection prints all 96 routers, because a new connection starts with every working router pending. Most of these are defaults that nobody configured, so the few routers that actually reported something get lost in the noise. The bare "link port N" number is also confusing: 0 does not say whether the router sits on a network port or on no port at all. `status` should by default list only routers we know something about and summarise the rest. A `--all` option should bring back the full listing. Link ports should be explained in words.

Today `runStatus` drains every pending router and, for each reply, both counts it as status or priority and prints every line `describeStatus` returns. So a fresh `status` run dumps 96 status reports and 96 priority reports, nearly all empty defaults. `describeStatus` prints the link port as a bare number in both the status and the priority header. On the server side that number is only set for comm ports, so 0 covers two cases, a network port or nothing at all, and the output does not say which.

The filter belongs on the client, not the server. The server's drain rightly returns everything pending, and the totals line should still count every report. I'll add a `describeDrain(replies, all)` helper that decides which routers count as "heard". A router counts if a status reply has StatusReceived, if any reply carries a nonzero link port, or if a priority reply holds at least one destination. Every reply of a heard router is printed. Unless `all` is set, the helper then adds a closing line naming how many routers had nothing heard. `runStatus` gains an `all` parameter and prints through this helper. The link port text moves into `describeLinkPort`, which both headers use. `--all` only makes sense for `status`, so any other command given `--all` must be rejected with a usage error. The help text is also being split into an introduction and a closing, which probably means the command list is generated elsewhere and has to learn about `--all`.

Edge cases need care. The heard set has to be per router, not per reply. A router with only a held destination has an empty status reply, and its status line must still be printed alongside the priority line. The "more router(s)" count is reported routers minus heard routers, and the line should not appear at all when that count is zero. With `--all` every reply prints, as before.

While in the usage code I want tighter argument checks to be tested too: `take --all` should fail with "--all does not apply to take", `reload` with two targets should fail mentioning "reload WHAT", and `raw` with no bytes should fail mentioning "raw HEX".

The test runs a real server with three routers that each carry one kind of knowledge. Router 7 has received status and has source 5 on destination 3. Router 9 has link port 4. Router 11 has destination 2 held with priority source 6. I then run the program with and without `--all`. It should assert the exact link port wording for 0 and for 4, that router 11's priority line ends in "held: 2", and that router 1 appears only with `--all`. It should also count status header lines: 3 without `--all`, 96 with it. Finally it should check for "93 more router(s) with nothing heard" only without `--all`, and for a totals line of 96 status and 96 priority reports in both runs.